When a monitored server stops answering, its console just goes quiet, so nobody can tell a server with nothing to say from a link that has died. Later, its log file shows a gap with no explanation. The console should say so in line. It should show one marker line when the server first answers, one when it stops (stating for how long and what to check), and one when it answers again. The red and green marker lines should also be written to the log file. A label on the console bar should show the current state, and earlier text must never be cleared.

Today the console frame appends each server line to its view and to the rotating log file, and nothing else. A link that stalls looks exactly like a quiet server. The simulator in the test fixture can already pause and resume, so I can reproduce the case where a server goes silent and comes back. The frame is also getting a timer that refreshes the health display once a second, and a `LinkHealthChanged` signal that the main window listens to. The console test needs to pin down what the user actually sees in the frame itself.

The need is to show changes in link health as part of the stream. Each transition gets one line, "*** Sim: " followed by a time stamp in the form the server uses (year/month/day and hour:minute:second). The marker then reads like a server line and sorts in among them in the log file. The marker lines are "answering at 127.0.0.1:port", then "no answer from … for N s" with a hint that begins "check: the server's nocrypt list", then "answering again after …". "No answer" is bold red and "answering again" is green, so the gap stands out when scrolling back.

I prefer writing into the stream over clearing the view on reconnect or raising a dialog. Clearing would destroy the context the user needs. A dialog would say nothing in the log file read the next morning. The bar label `lblHealth` is for the current state only: its text ends in "live" or "no answer", and its tooltip reads "Sim: live, last text …" or "Sim: no answer for …". The label is refreshed by the timer. In the test I call `ShowHealth()` directly after the marker appears, so the check does not depend on when the timer next fires.

Timing is the awkward part. I set `KeepAliveInterval` to 100 ms on the frame, which scales the health times by a tenth, so "no answer" comes after 500 ms rather than seconds. At this scale the marker reads "for 1 s", which is the string the test expects. I also have to make sure each transition is written only once. The refresh timer ticks every second, and the log check requires exactly three markers, so a marker repeated on a tick would fail it. I also wait for at least three server lines before pausing, and for three more after resuming. That proves text flows on both sides of the gap and not just the markers.

The test file needs `QLabel` for the bar label and `QRegularExpression` for the time-stamp check and the log filter. The same health model also drives the main window's tab dots and tray badge, and the status window's "no answer" page. Those get their own tests, so this one stays with the console view and its log file.

The test locates marker lines by prefix and content rather than by fixed position, because server lines arrive at a rate of 20 and interleave unpredictably. It checks the time-stamp format with an anchored regex, and the red colour and bold weight of the "no answer" line. It checks that the first line is still "Monitor: Try to connect Sim (127.0.0.1)", which proves nothing was cleared. In the log file it checks exactly three markers, in order, and at least as many "[LOG" lines as were shown before the pause.